The editor's native functions for the page's UI state, getUiState and setUiState, read and write the processor's state tree directly. The host's state and program calls may now come on any thread and hand their tree changes to the message thread. The UI state must stay consistent with those: a page state restored on a host thread should be readable at once, and it should be saved correctly.

Today withNativeFunctions binds a reference to processor.state.state. getUiState reads the "ui" property straight from that tree, and setUiState writes it with setProperty. The processor now says the tree and its undo history belong to the message thread. A restore on a host thread parks its tree changes in stateHandOff, so the tree can still hold the old "ui" value until the posted messages run. Reading the tree directly would then return stale page state. Writing it directly could race with, or be overwritten by, a pending hand-off.

So I route both calls through processor.stateHandOff, as the preset identity code now does. Reads use getProperty, and writes build a juce::NamedValueSet holding just "ui" and pass it to setProperties. I don't add a special case for the message thread. The hand-off owns the tree's own properties for every thread, which keeps a single source of truth. A test should show that, after a host-thread restore, getUiState returns the restored "page" value before the messages run, and that the tree holds it once they have.